The parameterized tests in the stiff clay test file carry very long names. Each case struct, case array and fixture class repeats the full sentence-length test name, for example SubgradeModulusIsInterpolatedOverTheLayerOrTakenFromTheStrengthCase. As a result, declarations wrap over several lines and the file is hard to read and scan. I want these helper types, arrays and fixtures to have short, descriptive names. Each test should keep its long, sentence-style test name so the intent stays documented. The cases, their values and their checks must not change, and no test coverage should be lost.

Right now every parameterized group in this file follows the same pattern. There is a case struct named after the test plus "Case", a const array named "k" plus that struct name plus "s", and a fixture class named "StiffClay" plus the test name. That fixture derives from StiffClay and WithParamInterface. There is also a TEST_P whose second argument repeats the full name, and an INSTANTIATE_TEST_SUITE_P under the prefix "Cases". The sentence-length name shows up ten times per group. That forces the fixture declarations to wrap across three lines, and it pushes the INSTANTIATE call and the case tables onto continuation lines.

The fix is to shorten the names of the scaffolding and leave the test's own name alone. The TEST_P second argument stays as it is. That includes SubgradeModulusIsInterpolatedOverTheLayerOrTakenFromTheStrength, GenericUnitsHaveNoDefaultStrainOrModulus, StrengthWarningsAwayFromDepthPoints, ZeroCohesionStopsAfterTheFirstNodeOfALayer, SlopingGroundFactorBySideOfTheDeflection and PrintedCurvesOfTheOtherModelsAndCyclicLoading. That sentence is the documentation of what is checked. The struct, array and fixture only need to say what they hold. So the new names are SubgradeModulusCase, GenericUnitsCase, StrengthWarningCase, ZeroCohesionCase, SlopingGroundCase and PrintedCurveCase. Their arrays get matching k-prefixed names, and the fixtures become StiffClaySubgradeModulus, StiffClayGenericUnits and so on. Another option would be to shorten the test names too, or to fold everything into one shared fixture. Both would throw away the descriptive sentences, or couple unrelated cases together, so I keep one fixture per group.

Doing this changes the full gtest names: suite "Cases/StiffClayGenericUnits" replaces "Cases/StiffClayGenericUnitsHaveNoDefaultStrainOrModulus". Any filter strings or CI exclusions that match the old suite names would stop matching. That probably needs a look elsewhere in the project. Within this file, each group is self-contained: the struct, array, fixture, TEST_P and INSTANTIATE all live together. So the rename only has to stay consistent within each group.

There is one group I leave untouched. The earlier instantiation with a custom name generator builds names from a model string and c times 1000. It sits outside these hunks, and I don't rename it here.

Once the names are shorter, the fixture declarations fit on one line. The INSTANTIATE_TEST_SUITE_P calls collapse to one line each. The subgrade modulus case table loses its extra indentation level, and the generic units table can be laid out aligned after the shorter declaration. Formatting changes, but no values change. Every initializer keeps its exact numbers, its booleans, its warning codes like -3061 and -3264, and its full error message strings. The trailing comments, such as "bottom <= 0 takes the top" and "c = 20 psi: class 3", stay next to the same entries. The field names inside the structs (code, k_top, k_bottom, cyclic, expected, eps, k, what, units, c, warning, value, block, theta, y, upslope, title, line8, cycles) stay the same. That way the test bodies, which read them through k, need no edits other than the type in the GetParam binding.

For verification, the test bodies and data are untouched, so the same number of parameterized instances should run and pass as before: seven, four, twelve, two, seven and the printed-curve set. The case to watch for is a mismatch between a fixture name and its INSTANTIATE or TEST_P. That kind of mismatch can compile yet leave a suite uninstantiated, and gtest reports that. I need to check that every TEST_P fixture has exactly one instantiation under its new name.